Movie decoding is to live in a separate shared module that is loaded the first time a movie opens, not linked into the engine. When that module can't be loaded, the failure has to be clear. The loader should give back the decoder from the build's own module. For any other file, it should return nothing and a readable reason that names the file or the system's complaint. A missing or broken module must never crash the engine or fail silently.

The movie tests already check that damaged or foreign movie files are refused: play, pause and volume calls on them return -1. Nothing yet covers how the decoder module itself is found. If the load fails and no message comes back, a user sees movies stop working and nobody can tell whether the .so is missing, not a shared object, or missing its entry point. So kit::LoadMovieDecoder takes a path and an error string it fills in. On success it returns a kit::MovieDecoder table with function pointers such as open. On failure it returns nullptr and passes along the loader's message.

The test I want is table-driven over three files. The first is the built libtsuzuri-movie.so under TSUZURI_BINARY_DIR, which must load and have a non-null open. The second is a missing path in a temp folder, whose error should contain "No such file". The third is a plain-text file named notamodule.so, whose error should name that file. Matching on substrings rather than whole messages keeps the test from depending on the exact loader wording. SCOPED_TRACE on each path shows which case failed. This needs the build to pass the binary directory to the test as TSUZURI_BINARY_DIR, and the module target must exist. Those build pieces still need a look.